Two things go wrong when we start another program. When a program's output is captured into a named file and that name is already a symbolic link, the output is written through the link and overwrites whatever it points at. Every other file we write is made fresh under its own name, and captured output should behave the same way. Also, a program we start works on our files inside the folder we have locked, but it does not receive our folder lock. It should inherit the lock so that it runs as part of the same locked run.

Today `spawn_program` hands the redirection to the child. It calls `posix_spawn_file_actions_addopen` on `STDOUT_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC`, so the child opens `out_file` itself and follows any link sitting under that name. The rest of our outputs now go through `create_file`, which replaces a link instead of writing through it. I want captured output to follow that same rule, and I don't want to rebuild it with open flags inside the spawn actions. So I'll have the parent create the file with `create_file` and hold it in a `scoped_file`. Then `posix_spawn_file_actions_adddup2` puts its descriptor onto stdout. After the spawn I close it with `out.close()`, because the child has its own copy. An empty `out_file` still means no redirection, now expressed as a null `scoped_file`. The close happens before the early `return -1` on spawn failure. If `create_file` fails I expect it to report the error itself, but I still need to check how it behaves there.

For `run_program` I'll build a file-actions object that does not exist yet. I'll pass it where `posix_spawn` currently gets `nullptr`, and destroy it right after the spawn. When `held_lock_descriptor()` returns a descriptor of zero or more, I dup2 it onto itself. The lock descriptor is probably close-on-exec, and a dup2 onto the same number in the child clears that flag, so the child inherits the lock. When no lock is held, nothing is added and the behaviour is unchanged. `file.hpp` has to be included for both helpers.

Tests should pin down three things. First, spawn with an `out_file` that is a link to another file: the link's target must stay untouched, and the name must end up as a regular file holding the child's output. Second, an empty `out_file` must leave stdout alone. Third, a child started by `run_program` must find the lock descriptor open.